On the piano keys, the computer key for G an octave up is the backslash key. The Japanese faces draw a backslash as a yen sign, so that key's label shows a yen sign, which is not the key's own sign. The label should read as a backslash in those faces too, so players can find the right key.

Today DrawKeyNames passes whatever platform::KeyLabel returns for kNoteKeys[key] straight to PutName. For the key mapped to backslash that label is "\\". The Japanese faces draw that code point as a yen sign. The label is therefore wrong whenever those faces are used, and they are probably used for all text here. I could pick a different face only for this glyph, or special-case the Japanese language. Both are heavier than needed. The full-width backslash "＼" is a separate code point that these faces draw as a real backslash. It is also readable in other faces, so I swap it in every time. I put the swap in a small helper in the anonymous namespace that wraps KeyLabel, and DrawKeyNames uses it for both black and white keys.

The full-width sign takes two cells, so its centred text starts further left. The test for key 19, a white key at x 580, should expect "＼" at x 19 rather than the usual 23. The note name "G" should stay at 23, 4, unchanged.